Reading rustic's JSON output fails whenever standard output carries anything besides the record itself, such as log lines before it or extra text after it, because the reader demands exactly one JSON value. It should instead find the first record that the caller recognises, at the start of the output or of any line. When none is found, the error should still explain why the whole output is not valid JSON.

Today `parse_strict_json` hands the text to `Json::sax_parse` in strict mode, so only white space may follow the value, and duplicate keys are refused. That is right for a clean document but wrong for rustic's stdout, which can mix other text with the record. I want to keep the duplicate-key check, so I'm adding a `Trailing` mode to the same function, defaulting to `Refused` so existing callers don't change, rather than writing a second parser. On top of it, `find_json_record` tries the start of the text and then the start of each line. Wherever a line begins with `[` or `{`, it parses with trailing text allowed and returns as soon as the caller's `RecordAcceptor` accepts the value. A callback is needed because the first bracketed line may be some other JSON that isn't the record. If no line succeeds, it strictly parses the whole text, so blanks around it are fine and the error is meaningful. I'm also adding `parse_json_prefix` for callers that need to know where the object or array ends. It scans for the matching bracket, skipping over strings and escapes.

One edge case: a line indented before its `{` is not tried as a candidate. Tests should cover a record after a log line, a record followed by more text, a rejected first candidate followed by an accepted one, the fallback error, and duplicate keys still being refused inside a candidate.